Several sources, this notifications test among them, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them elsewhere. The result is that every later edit that touches these files pulls in unrelated whitespace churn, and any formatting check flags them. Bring these files in line with what the formatter produces, so reviews show only real changes. Nothing may change in behaviour, and no expected string in any test may change.

The notifications tests check the exact JSON text of the start, finish, close, failed and progress notifications. Their layout is uneven. The first expectation for MakeStartNotification sits on one line that is longer than its neighbours. The finish and close checks wrap after the first argument. The table of failure reasons is aligned by hand under its opening brace. The two checks for counters beyond 4 GiB keep a long raw string indented under EXPECT_EQ, so the line overruns the limit. The other files show the same drift: hand-wrapped lambdas, a short case body split over three lines, and comment columns padded wider than needed. None of this is wrong as code. It is simply not what the formatter emits, probably because these files were edited without running it, or because its settings differ from the ones in use when they were written.

I will run the formatter over the affected files and take its output instead of fixing lines by hand. Hand fixes would drift again. Running the tool makes the files stable under it, so the next edit produces no stray reflow. I could instead raise the column limit or fence the long checks with formatter-off markers. Both would leave the files disagreeing with the rest of the codebase, and markers spread easily, so I reject them.

The main edge case is the raw string literals. The JSON in the 4 GiB progress checks cannot be split without changing the expected text. The formatter handles this by breaking right after EXPECT_EQ( and putting each argument on its own continuation line. The raw string is still long there, but it is as short as it can be. I have to confirm that every raw string survives byte for byte, because even a single moved character would silently change what the test asserts. The same care applies to the checksum failure string in the download tests and the log-line prefix in the request log test. One result looks odd: the RunModal call with an empty lambda breaks into an awkward shape. That is the formatter's choice, and I accept it rather than hand-tuning it.

Beyond the tests, the bench window's switch also changes. Short cases collapse onto one line, and the long MakeFailedNotification call wraps. The padded comments in the page message struct tighten as well. None of this touches control flow.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with identical assertions. What should pin the result down is the formatter itself: running it again over these files should leave them untouched, and a format check in the build would keep them that way.